The autofill and the next-word suggestion each pick their word list by the same rule. By the fill settings, that list is words above the minimum score with banned words left out. When the default minimum score leaves no fill, the list widens to take the last tier back in. Today that rule is written out separately in each place: twice in the suggestion and twice in the fill. The copies can drift apart, and then a suggestion may disagree with what the fill would use. The rule should live in one place that both features share.

At present, runAutofill and suggestWord each build their lexicon inline. First they choose a Prepared::Lexicon cache: the plain cache when src.settings.minScore is at most zero and the ban list's hashes are empty, and the fill cache otherwise. Then they call lexiconFor with that cache, the source, std::max(0, minScore), the ban hashes and openLengths of the model. Both have a second step as well. runAutofill retries with a widened lexicon when its first try gives no fill. suggestWord retries when the suggestion is impossible and minScore equals kDefaultMinScore. Either way the widened lexicon uses the plain cache when there is no ban and the wide cache when there is, with a score floor of zero. So the same two expressions appear twice, and in suggestWord they are wrapped across several lines, which makes them hard to compare by eye.

The real need is that the suggestion behaves "as the fill", as the existing comment in suggestWord says. That promise only holds while the two copies stay identical. If someone later changes how the fill picks its cache, the suggestion can quietly go on using different words. My fix is two small file-local helpers next to openLengths and hasDictionary. settingsLexicon takes the sources, the ban result and the model, and returns the lexicon by the settings. widenedLexicon returns the one with the last tier back in. Both return a const reference into the prepared caches, exactly as lexiconFor already does, so lifetime is unchanged.

I thought about a single function with a flag for widening. But the two choices differ in cache and in score floor. Two named functions read better at the call sites, especially inside suggestWord's condition. I also keep the decision about *when* to widen in the callers rather than in the helpers. The fill checks its own outcome and the time it has left, while the suggestion checks n.impossible against kDefaultMinScore. Those conditions already differ slightly, and merging them is a separate question I don't want to decide here.

Edge cases to keep: a negative minScore must still clamp to zero and use the plain cache when there is no ban. openLengths must be computed from the model actually used. In suggestWord that is out.model, not some other copy. The comment about sharing words with the dead-end marks moves to the helper, where it now describes the rule itself. The benchmark files are also being tidied, sharing their word and puzzle helpers, but that is independent of this.

Since this is a refactor, tests should pin down that nothing changes. For a grid, seed and settings, the autofill result and the suggested word should be the same before and after. I want cases covering minScore at zero, at the default with a fallback needed, and with a non-empty ban list, so that each cache choice is exercised in both features.